The transfer window keeps its own copy of the code that drives a transfer turn by turn from the event loop: waking on a readable port, timing the protocol's pauses, and guarding against a turn running inside another. The silent transfer and the program's scheduled closures need the same event-loop driving instead of a blocking run. One shared piece should do this, so the window does not carry a second copy of it.

Today TKomDialog builds the link in StartButtonClick, creates a TransferEngine on it, and calls Begin. It then runs ContinueTransfer for each turn. A QSocketNotifier triggers a turn when the port is readable. A single-shot precise m_turnTimer triggers one when the time comes. Links without a handle are polled every kLinkPollMs. The m_inTurn flag guards against re-entry, because a question box or the modem's wait can spin the event loop inside a turn. SilentTransfer runs the engine in a blocking loop instead. Since that logic lives inside the window, nothing else can reuse it. I'm moving it into a TransferDriver that owns the link and the engine.

For the running transfer, the window now holds only m_ownClock and m_driver. The link goes into the driver by move, and a completion callback feeds FinishTransfer. The driver has no network id, so for FailureCode 10 with Irc 0 the callback fills Irc from NetIDUpDown. The destructor resets the driver first, because the engine talks to the window. A test clock should make the pauses pass on the clock. Tests should pin down that the first turn comes from the event loop, that a failure to build the link still reaches FinishTransfer, and that the Irc fill-in happens.